The simulated 10 GbE controller ([nicN] xarn other than none) has no EEPROM word registers. The nic-eeprom block attaches EERD and EEWR only at the gigabit offsets 0x0014 and 0x102C. The xarn driver's EEPROM code reads and writes words through EERD at 0x10014 and EEWR at 0x10018, and nothing answers there. That leaves the driver's EEPROM paths untestable against the simulator.

The wanted outcome: an xarn board with an EEPROM exposes both word registers at those offsets, in the gigabit layout. Such a board also rejects a Microwire part in its configuration, because the controller's pins speak SPI only.

Today EepromBlock::Attach registers EERD at NicEeprom::kReadRegister. When with_write is set it also registers EEWR at NicEeprom::kWriteRegister. Make calls Attach on every function's register file when [nicN] family is none. with_write is false for the gigabit "server" and "flashless" personalities, whose EEWR offset holds another register. An xarn board falls into that same loop, so it gets the gigabit offsets. The xarn MAC documentation says the controller decodes nothing at 0x0014 or 0x102C, and its registers live at 0x10014 and 0x10018 instead.

The register layout is the same on both controllers: start, done, address from bit 2, data from bit 16. So the fix belongs in the offsets, not in a second register model. I'll give Attach two more parameters, read_offset and write_offset. Their defaults are the gigabit constants, so existing callers are untouched. For xarn, Make passes NicEeprom::kXarnReadRegister and kXarnWriteRegister, and the header gains those constants. I considered a separate attach path for xarn, but it would duplicate the operation bookkeeping and the SettleAll/Start hooks for nothing.

On xarn I pass with_write as true unconditionally. The "gigabit" key's server/flashless distinction is about what shares the gigabit EEWR offset. It says nothing about 0x10018, which the xarn headers define as EEWR.

Validation also changes. The xarn documentation says eeprom_kind must be spi. I'll reject xarn with microwire in Make, reusing the error style already used for the eeprom_words check: the Where() location, the section, and the offending value. The check goes before the image is opened, so a bad configuration fails without touching state. The xarn test is probably `Text(section, "xarn") != "none"`, matching how family is tested. The key's help text for eeprom_words should mention the xarn offsets so the documentation stays honest.

EEC at 0x10010 belongs to the xarn MAC block and is not this block's concern. The driver's init now reads EEC to pick between EERD and the bit-bang path. That read is why an existing counter test has to discard the initialiser's accesses first. The EEC presence, size and grant bits still need a look in the MAC block, and they should agree with eeprom_words.

Tests should pin down several things. On an xarn board, a word written through EEWR at 0x10018 shows up in NicEepromPeek and in the saved nic0-eeprom.bin. A read through EERD at 0x10014 returns the stored word with done set. Accesses at 0x0014 and 0x102C hit nothing on that board. A gigabit board keeps its old offsets, and its server or flashless variants still lack EEWR. An xarn board configured with a Microwire part fails to build, with the eeprom_kind error naming the xarn value.